The read-only store view reads long texts straight from a chunk and never checks the per-block checks that follow a record's body. If a byte past a text's first 4 KiB is damaged, in the text or in the checks behind it, the view returns it as good. The store's own selection does report such damage. The view should check every block it reads, in place or by call, and report the zone as damaged. It should still serve reads that stop before the damaged block.

Today RecordText verifies the record header through RecordCheckHolds. That covers the body only when BodyIsChecked holds, which is only for a short record that fits in what was read. It then records a TextPlace with the chunk, offset, length and next link. ReadText copies or maps bytes [from, from+n) with no further check. A long text that carries block checks after its body is therefore read unchecked past its header. The view also ignores the index header's stamps, so RecordCheckHolds cannot be told whether a check is required for a given chunk and offset.

My plan is to extend TextPlace with the body length (text with its zero byte plus binary data) and a flag saying block checks follow it. RecordText sets these when the record carries a check and HasBodyChecks says so. ReadText then sends such places to a separate ReadCheckedText. That function reads only the blocks that cover the request, plus their 4-byte checks located after the body, and fails with kStatusZoneDamaged on a mismatch. Checking the whole body on every read would be costly and would also fail reads that never reach the damage. The constructor reads the index header again to keep the entry and record stamps, because the header OpenFile read is no longer at hand.

A test should corrupt a byte in the text and a byte in the checks at several blocks. It should then expect selection and whole reads to fail, and reads up to the block before the damage to succeed, both mapped and by call, including on a view that was already reading in place.